The X11 and Wayland backends each hold their own copy of the rule for when to look again at what to show. If a mix is on screen, look again one refresh later. Otherwise, look when the run's next frame becomes current. The X11 backend also chooses and offers the picture at a refresh in a separate block that repeats what OfferCurrent does. The duplicated logic can drift apart between the backends. It should live in one place and behave the same way in both, with no visible change in behaviour.

In ReadEvents, when a refresh arrives, the code skips a hidden window. Otherwise it calls pictures_->Choose with now and pacer_.shown(), and hands the result to Draw(pacer_.Offer(...)). OfferCurrent does almost the same thing. The difference is that it calls Choose only when pacer_.MayDrawNow(now). Otherwise it takes pictures_->runs().PictureAt(now), so that a picture that has to wait is not chosen and mixed too early. The refresh path is just OfferCurrent where choosing is forced. I plan to give OfferCurrent an at_refresh argument that defaults to false. The refresh path then calls OfferCurrent(now, true) before Draw(pacer_.Refreshed(now)). The Hidden() check and the rest of the call order stay as they are.

NextDrawing returns now + pacer_.interval() when the picture shown is a mix. Otherwise it returns runs().NextChangeAfter(now). The Wayland backend has its own NextLook with the same body, except that it uses a fixed 60-a-second interval because the compositor only reports timing with a new picture. That rule belongs with the pictures, so it becomes a const method on RefreshPictures. The method takes now, the picture on screen and the refresh length. X11 passes pacer_.interval() and Wayland passes its assumed refresh, so each backend still uses its own interval. I am keeping the DueAt and Hidden() checks in front of it, so a pending drawing or a hidden window still wins. As part of the same tidying, the FrameNumber lookup moves into ShownRuns, and Prepare copies rows with copy_n.

A test should pin down that a refresh still chooses a fresh picture even when MayDrawNow would say no. It should also check that, between refreshes, a waiting picture is not mixed early. For NextLook, a test should cover three cases. A mix on screen gives now plus the given refresh. A plain frame gives the next change. No picture on screen falls through to the next change.